The preload helper for the command-line tests can only kill the writer at a chosen open or rename. It cannot make a rename fail the way a sticky folder refuses to replace another user's file. So no whole-program test checks that a refused install fails cleanly and leaves the old files alone. I want an environment setting, PBDICT_REFUSE_RENAMES, that makes chosen renames fail with EPERM.

Today the `rename` interposer calls `CountOpen`, which raises SIGKILL when the shared count reaches `KillAt()`, and then forwards to the real `rename`. There is no way to make a rename fail and return to the program. The in-process tests can already refuse renames through `toolkit::replace_rename`, but a run of the real program has no such hook. I will keep a separate atomic counter, `g_renames`, so renames are numbered only among renames, starting from 1. The setting lists those numbers separated by commas. I keep `CountOpen` first so the kill numbering does not shift, and a refused rename still counts toward it. A refused rename sets errno to EPERM and returns -1 without calling the real one, so `<errno.h>` has to be included.

The list is parsed on every rename with `strtol`. Parsing stops at the first character after a number that is not a comma, and an unset or empty variable refuses nothing because the loop never starts. Unlike `KillAt`, nothing is cached, which is fine for a test aid. The header comment needs to describe the new setting. A test should run a save over an existing dictionary with each install rename refused in turn. It should check that the program reports failure, that the old files keep their exact bytes, and that no temporaries are left beside them.